The fixture writer cannot produce Access attachment columns today. Expected-result files that name an "attachment" column have no type to map to, so such tables cannot be generated or written. Attachment columns should be writable so fixtures can cover ACE complex columns.

Right now FixedSize returns a width only for the known fixed types and 0 for anything else. EncodeFixedValue handles Long with a 4-byte little-endian range-checked integer. An ACE complex column is stored in the row as a 4-byte fixed value. As far as I understand the format, that value ties the row to its files in a separate table. So I give the new Complex type a size of 4 and let it share the Long branch instead of writing a separate encoder. The value is then range-checked as an int32 the same way. Leaving Complex on the default branch would give it size 0, which would probably mislay the fixed-column offsets.

Several other pieces need to change with it. The type needs to be added to the JetType enum and to the name table, mapped from "attachment". CellValue needs a Files kind. The generator should produce null for generated attachment cells. The TDEF column descriptor needs its flags and the column's complexId. A null cell probably stays absent in the null mask, but that path still needs a look. A test should pin down that a complex column takes four bytes of fixed space and encodes a given integer the same way a Long column does.